The iron gauge costs too much on every needle step. Each step strokes and fills the white hub circle at the needle's foot again, and that antialiased outline costs more than the rest of the step. With the display now refreshed in step with the screen, the gauge should look exactly the same but repaint more cheaply, so the needle moves smoothly during fast updates.

Today paintEvent draws the needle path, restores the painter, and then draws a white-filled circle of radius 5 with scalePen at (cx, cy). This runs on every repaint, even though the hub never changes between steps; only the needle under it moves. The widget already keeps boxPixmap for the value box, so caching the hub the same way fits the existing code. I'll add a hubPixmap member and render the circle into it once. The pixmap needs a 14-pixel side so that a radius of 5 plus the 2-pixel pen is not clipped. It must be scaled by the device pixel ratio and filled transparent, with antialiasing on. Each paint then blits it centred on (cx, cy).

The edge case is a change in device pixel ratio, for example when the window moves to another screen. I rebuild the pixmap when its ratio differs from the current one or when it is still null. If scalePen can change at run time, the cache would go stale; I still need to check that. A test should confirm that the hub lands centred on the needle's foot and looks sharp at ratio 1 and at ratio 2.